The simulated Windows kernel port always plays the friendliest possible machine. The installed driver is always the current version, the program always runs as an administrator, and a restart request always goes through. As a result, the program's handling of an old driver, of a user who may not shut the machine down, and of an application that holds a restart back can never be exercised under simulation. I want a test or a run to be able to describe the Windows machine around the driver through the VJXSIM_WINDOWS environment variable. A mistyped setting should be reported, not silently ignored.

Right now the port hard-wires three facts. KernelDriver is built from the rack alone and reports the fixed kVersion with its fixed text. AdjustTokenPrivilege grants every privilege in kPrivileges to any known token, because the program is assumed to be an administrator. RequestExitWindows refuses only when the shutdown privilege was never enabled or no rack is bound. So the library's "Incorrect device driver version" path and the application's "Shutdown of system failed" box are unreachable. The fix is to make these three facts settable per run, and VJXSIM_WINDOWS (kEnvWindows, next to the other VJXSIM_ variables) is the natural place to set them.

I'll keep the settings in a small Machine struct held by Port, with defaults equal to today's behaviour: driverVersion = kVersion, administrator true, shutdownRefused false. Unset means unchanged. The value is a comma list of up to three kinds of item. `driver=N` takes N as major*100+minor, parsed with strtoul. The bounds are 100 to 9999, and any trailing characters are rejected. `user=standard` and `shutdown=refused` are the other two. Empty items, such as a trailing comma, are skipped. Anything else is an error that carries the offending item.

Where to read it matters. I'll read it in OpenDevice, after the binding is ensured and before a handle is handed out. That way each opening of the driver sees the environment as it is then, which fits tests that set and unset the variable around one case. On a bad setting I print a message naming the variable, the bad item and the accepted forms to stderr, then return nullptr. The program then sees the driver as unopenable rather than running on a guess. The driver object is created lazily in driver(Port&), so it gets the version passed in. KernelDriver therefore gets a constructor parameter defaulting to kVersion. Its version reply should format the text from the number instead of using a constant string. That retires kVersionText, and I need to check that nothing else still uses it.

For the standard user, refusing only kShutdownLuid in AdjustTokenPrivilege is the right grain. That matches Windows, where a standard user lacks the shutdown right but other privileges still behave as before. The alternative of failing OpenProcessToken would test the wrong path. For `shutdown=refused` the privilege is granted but RequestExitWindows returns false, the way an application vetoing the restart looks to the caller. In both cases the program must still close the token it opened.

To let tests check that, I'll add openTokens() next to registrations() and debugMessages(). It counts p.tokens under the mutex. It needs a declaration in the port's header.

Tests should pin down several things. An old driver (for example driver=1189) makes the library refuse with its version message. Without any driver nothing is asked of it. For user=standard and for shutdown=refused, answering Yes to the restart question ends in the failure box with no tokens left open. And with no setting, the restart still takes the process down as before. A malformed value making OpenDevice fail would also be worth a case.